The sRGB-to-linear conversion that tests use as the reference for the viewer file's colours is written out separately in several test programs. The copies do not agree: one clamps its input to 0..1 and another does not, and one test writes the formula inline. The tests should share one reference conversion so that every colour check compares against the same thing.

The header of small helpers shared by the test programs is the natural home for this. Today the generic-client test defines its own `linear` that clamps to 0..1. The materials test defines a `linear` without the clamp. The sheet-lines test writes `std::pow((128 / 255.0 + 0.055) / 1.055, 2.4)` inline and skips the 0.04045 branch, which only works because its input lies above the threshold. I'll add one inline `srgbToLinear` in the `vextest` namespace. It clamps first, because host colours can stray just outside 0..1 and the clamping copy already does this. I'm not promoting one file's static copy, since the other programs would still need to include that file.

The header needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::pow`. The generic-client and materials tests replace their local `linear` with `using vextest::srgbToLinear`. The sheet-lines test includes the header and calls the helper directly. Inputs below 0.04045 take the divide-by-12.92 branch. Values like 128/255, 0x99/255 and 0.9 are above it, so existing expectations should not move. While I'm in these files I'll also reflow the over-long lines and the one-line `if`/`else` and `PrintTo` bodies to the formatter's style.